The log-file move tests have grown hard to read. Several lines run far past the width the rest of the project keeps to: the role lookup, the readlink call, and the cross-folder check in the fake rename. Three tests each spell out the same "copy if asked, otherwise move" call between the source and target paths. That repetition makes each test's intent harder to see, and any change to how the operation is invoked has to be made in every place. I want the test file tidied to the usual width and the repetition folded away, with no change to what the tests check.

The test file wraps the file-system calls in a CallLog struct. It records each rename, tags each path with a role, and can fake an EXDEV failure when `across` is set and the two paths sit in different folders. That folder comparison is written out inline in `rename` as two `QFileInfo(QFile::decodeName(...)).absolutePath()` chains on one very long line. `role` is a one-line function of similar length. `roleOf` builds the `/proc/self/fd/` link name as a temporary inside the `readlink` call. None of this is wrong, but it is hard to scan. The test class has the same problem: three tests each choose between `LogFileMove::copy` and `LogFileMove::move` with the same ternary on `m_source` and `m_target`.

I'll give CallLog a small `folderOf(name)` that returns the absolute folder of a decoded name. `rename` then compares `folderOf(from)` with `folderOf(to)`. `role` gets a normal multi-line body. In `roleOf` I name the link bytes in a local `link` before calling `readlink`. The old temporary already lived for the whole expression, so this is purely for clarity and changes no behaviour. For the tests, one const member `put(how)` calls `copy` when `how` is "copy" and `move` for anything else. That matches the existing ternaries, where "across" and every other non-copy value already meant a move.

I considered a data-driven column holding a function pointer instead of the string. But the tests already carry `how` as a string, and "across" also has to drive the CallLog constructor, so a helper keyed on that same string fits better. The first test takes a bool `move`, so it passes "move" or "copy" explicitly. That keeps one call path without changing its data rows. I'll keep the EXDEV note text and the `errno` setting as they are, because the expected call logs compare against those exact strings.

Nothing in the production code changes here. The status-message header elsewhere gets the same line wrapping for `batchFailed`, with identical behaviour. For testing, the requirement is simply that the existing suite passes unchanged. The same results must come out, and `CallLog::calls` must still match the expected sequences, including the " EXDEV" suffix when `across` is set and the folders differ. If any recorded call list shifts, the refactor has changed meaning and must be corrected rather than the expectations adjusted.